The on-screen notice drawn over the game picture handles only a single line of text. When a message carries a newline, it is drawn as one run inside a band that has room for one line, and the second line cannot be read. Notices should honour newlines: each line centred on its own, all of them inside one darkened band that grows to fit them and stays centred vertically. Messages with a short reason under a headline then read properly.

Right now draw_notice halves the pixels in a band kBandHeight tall, centred vertically on the picture. It measures the whole string once with platform::render_text to centre it horizontally and calls DrawText once. An embedded '\n' is just another character to that code, so a two-part message comes out as one line and does not fit the band. Other messages that travel over the link probably need a second line, such as a reason under a heading. I split the text on '\n' myself and don't expect DrawText or render_text to handle newlines, since whether they do still needs a look. The band then grows by a fixed step of kLineHeight for each line after the first, and every line is measured and centred on its own. Wrapping by width, as the settings notice does elsewhere, does not fit here: these are short, deliberate lines, and the sender should decide where a line breaks.

For edge cases, my split loop runs while start <= text.size(). So a trailing newline leaves a final empty line, and empty text still gives one line. A single-line message then keeps exactly the band height and text offset it has today. The first line stays at top + (kBandHeight - kCell) / 2 and each later line moves down by kLineHeight. A test should pin down that one-line output is unchanged and that two lines darken a band kLineHeight taller and draw both lines centred.